Today the helper that blends two gradient stops in linear light has the same name as the per-channel mixLinearLight it calls. The overloads are easy to confuse. The comment about matching the QPainter renderer's linear-RGB stretches also sits above that helper, when it describes the table-driven mix. I want both cleaned up so the code reads clearly, with the gradient output left exactly as it is.

Right now the Stop-level function mixLinearLight(const Stop&, const Stop&, double) shares its name with the scalar mixLinearLight(p, q, t) that its own lambda calls for each channel. Overload resolution sorts it out, but a reader can't tell at a glance which one a call site means. The Linear branch of mix() calls the Stop version twice, and those calls look just like the scalar calls. The comment about following the QPainter renderer's stretches of linear-RGB interpolation, and being a few levels lighter near a dark end, describes the stepping in mix(), where t is scaled by linearRgbSteps and the step is clamped to 0..linearRgbSteps-1. It doesn't describe the exact per-stop blend, yet it sits above the blend.

I'm renaming the Stop overload to mixStopsInLinearLight rather than the scalar one. The scalar name reads naturally for a single channel, and it may have other callers that need a look before anyone touches it. The rename changes no behaviour. Only the two call sites in mix() need updating, but I still need to check whether anything else in the project calls the Stop overload. I'm also moving the comment onto mix(). Existing gradient tests should pass unchanged, since the output is meant to stay the same bit for bit.